Getting the values at the start of each sample run in the interval check is slow. Every run start is fetched as a lone one-sample call, so each value pays for a full block of harmonic sums in which only one lane does useful work. The check should get all of these values together, much faster, and they must stay bit-for-bit equal to what sampling the runs themselves would give.

Right now `checkInterval` fills `ends` by calling `LazySamples::runStart` for each run boundary. Each call but the last does `curve_.sample(from_, h_, i, 1, &v)`. Inside `TrigSeries::sample`, the harmonics are summed eight samples side by side, so a one-sample call still runs the whole harmonic chain over a block whose other seven lanes are filler. The last boundary, `segmentEnd(segments)`, equals `intervals`, and that case already returns `curve_.value(to_)`. So the run starts are the only wasted work. I want one call that computes all run starts with their lanes filled. I'll split out the lane summation as `sumLanes`, shared by `sample` and a new `sampleRunStarts`. The run-start path seeds every lane straight from sin and cos, since each run starts afresh anyway. With `sumLanes` taking a lane count, `sample` no longer needs its padding lanes with cos set to 1.

Equality matters more than speed here. `sample` computes the angle at index i as `from + i * step`, with the integer i converted first. So the run-start path has to form `(start + l) * kSampleRun` as an integer before multiplying by `step`, or rounding could differ. `runEnds` sizes the result at ceil(intervals / kRun) + 1 and puts `value(to_)` in the last slot, which matches the old `segmentEnd` mapping. This only holds while `LazySamples::kRun` equals `TrigSeries::kSampleRun`, and it does. The test should sample several run starts on their own and require exact equality with the corresponding `kSampleRun`-spaced entries of a whole sampling.